When fx5-run talks to a controller there is no way to see what actually went over the connection. A user chasing a wrong value or a silent controller cannot tell what was asked or what came back. A `--trace` switch should print one line per exchange on standard error, naming the request, the end code or a missing answer, whatever the controller replies.

Today DeviceSession::Open builds the TcpChannel, wires only OnEvent into Tell for drop and reconnect messages, and hands the channel to the driver. Nothing sees the bytes, so the trace has to come from the channel itself. I'm giving the channel an OnWire hook that fires on connect, every send, every received piece, a complete answer and close, all on the thread using the channel. Open then only has to create an ExchangeTrace for the device name on stderr when the trace option is set, and forward each event to it. The decoding into readable lines stays inside ExchangeTrace rather than the driver or the session.

The lambda captures the raw trace pointer. That works only if the trace outlives the channel, and TcpChannel's destructor calls Close, which fires a Closed event. So m_trace must be declared before m_channel, so that the channel is destroyed first. The test should cover a normal answer, an error end code such as C051, and a silent controller that yields "no complete answer".